The constants and enumerators in the peer connection code (the SCTP transport limits, the payload protocol identifiers, the channel types, the local port, the timer tick) are spelled in a `kPascalCase` style. The rest of the codebase uses snake_case, so these names stand out and make the style inconsistent. Rename them to snake_case across the transport, the peer connection, the DCEP definitions and the SCTP pair tests. Keep every value and all behaviour exactly as they are. Code that uses these names, including the tests, has to compile and pass unchanged apart from the spelling.

The SCTP layer is not the only place that carries `k`-prefixed constants. In the header these are `kSctpTimerTickMs` (10), `kSctpMaxMessageSize` (256 KiB) and `kSctpMaxQueuedBytes` (16 MiB). The transport source has its own local set: `kStreamCount`, `kSocketBufferBytes`, `kSctpPathMtu`, `kReceiveBufferBytes` and `kMaxReadsPerCall`. The DCEP definitions have the `Ppid` and `ChannelType` enumerators and `kMaxDcepLabelBytes`, and the peer connection has `kLocalSctpPort`. This is a naming fix only. I change no value.

I convert each name mechanically: drop the `k` and lowercase the words with underscores. That gives `sctp_max_message_size`, `ppid_binary`, `channel_unordered_bit` and so on. The trailing comments stay, with one wording fix: the path MTU comment mentions `kDtlsMtu` by name, so it should read `dtls_mtu`. That assumes the DTLS constant gets renamed the same way, which I still need to confirm in the DTLS code. The peer connection also refers to `kDefaultSctpPort` and `kDefaultMaxMessageSize`, which are defined elsewhere. Those definitions have to become `default_sctp_port` and `default_max_message_size` at the same time, or the build breaks.

I could have aliased the old names to the new ones for a while, but they are internal to `rtc::pc` and to tests. An alias would only keep both spellings alive. A full rename breaks the build loudly wherever a use is missed, which is what I want.

Collisions need care. Dropping the prefix can shadow or clash with existing identifiers. Inside the test, a local `constexpr int kMessages = 300` becomes `messages`. I should check that this test scope has no variable or member already called `messages`. The surrounding lambdas use `b.received`, `count` and `next`, so it looks clear. The `Ppid` and `ChannelType` enumerators are unscoped, so their new lowercase names land in `rtc::pc` directly. Names like `channel_reliable` or `ppid_string` must not collide with local variables or functions there; I need to grep for that. `stream_count` and `buffer`-like names in the transport's anonymous namespace also need a check against member functions or locals with the same spelling. A local silently shadowing a namespace constant would compile and change behaviour.

The tests for the SCTP pair use `kSctpTimerTickMs` in the drive loop, `kPpidBinary` in the send helper and assertions, and `kSctpMaxMessageSize` in the large-message and limit tests. They follow the rename without any change in logic. The limit test still checks that `sctp_max_message_size + 1` bytes is refused while 1000 bytes under a 1000-byte remote limit is accepted.

No new test is needed. The existing ones already pin the values down: the 200 KiB message crossing with the remote limit set to the maximum, the 300-message loss scenario, and the over-limit refusal. If they compile and pass with the same expectations, the rename preserved behaviour. Any missed reference anywhere in the project shows up as a compile error, so a full build counts as part of the check.